The test FTP daemon helper always starts vsftpd with one fixed configuration, so tests cannot turn on extra server settings they need to exercise specific FTP behaviour. Tests should be able to pass additional vsftpd settings when starting the daemon, without losing the standard generated configuration.

Right now FtpDaemon::Start takes only the folder. On each retry attempt it picks a port with FreeLoopbackPort, writes vsftpd.conf from Config(folder_, port_), and launches /usr/sbin/vsftpd on that file. Nothing lets a caller add settings, so any test that needs a different server option has nowhere to put it. Writing a separate config file would fight with the retry loop, which rewrites vsftpd.conf for every new port. So I'll take an extra string parameter and append it to the generated config on each attempt. That keeps the port and folder settings under the helper's control while callers add only their own lines.

The extra text has to be a run of newline-terminated vsftpd directives. It also relies on Config ending with a newline, which I still need to check. The header declaration must change too, probably with an empty default so current callers keep working. A test should start the daemon with one extra directive and confirm the server behaves accordingly.